The stroke-outline code turns Clipper's integer polygons back into path figures with its own loop, even though the fill-rule code already has the same conversion, but only for its own use. The two copies can drift apart. One shared conversion should serve both places.

StrokeOutline runs ClipperOffset and then walks the solution by hand. It drops any polygon with fewer than three points. It divides each point by scale and builds a closed Figure of straight segments. The fill-rule source already has a FromClipper that does this job for Intersect, but that function sits inside an anonymous namespace, so the stroke code cannot reach it. Keeping two copies invites drift, for example if one side changes the under-three-points rule or the closing flag.

I'll move FromClipper out of the anonymous namespace and declare it in the fill-rule header. StrokeOutline can then include that header and return FromClipper(solution, scale). The header has to include the polyclipping header so that ClipperLib::Paths is known there. I'll keep ToClipper private for now, since only this file needs it. Tests should check that two-point polygons are still dropped, that the figures come out closed, and that the coordinates are divided by scale.